Some English captions in the weighing windows read awkwardly or wrongly. Examples are "Vehicle nbr." as the searcher's vehicle column header, "axis" where an axle is meant, "Tara vehicle", and "Vehicles weighing". Operators see these labels every day. They should read as proper English, and the tests should expect the corrected wording.

The weighing searcher's Retranslate sets the vehicle column title through tr("Vehicle nbr."). The test WeighingSearchFillsTheResult asserts that exact header text through the model's headerData for ColumnVehicle. The scale window has the same kind of problem. It says "axis" for axles in its tooltip, button, and list title, uses "Tara vehicle" and "Vehicles weighing", and heads the axle grid with "Axle nbr". I'm rewording the source strings themselves, to "Vehicle no.", "Axle no.", "Add axle", "Vehicle tare" and "AXLE LIST". Papering over them in a translation file would leave the base English wrong.

Changing the source text changes the translation keys. Any existing .ts entries for other languages probably need updating so they don't go stale, and I still need to check that. In this test, I only need to update the expected header to "Vehicle no." so it pins the new caption. The rest of the test, the kind column values and the focus on the vehicle filter, stays as it is.